Listing an archive's contents does nothing today. Any archive, whether a valid ZIP or not, comes back as an unknown archive type with an empty directory. Listing is the first action users take, so it needs to work for every archive kind the engine already recognizes: plain ZIP, split and spanned ZIP sets, and the older DOS formats (LHA, ARJ, ZOO, ARC). It should return the entries and the archive comment. Hostile archives should still list what they contain, because the safety checks belong to testing and extraction.

Right now `ReadDirectory` is a stub that returns `rc::UnknownArchiveType` no matter what it is given. The engine already has what it takes to do the real work. `KxIdentifyFile` decides the archive kind from the file's content, `ZipArchiveReader` parses the ZIP central directory, and the DOS format readers in `dos_archives.h` take a `FileSource`. All that is missing is the dispatch between them.

I start by resetting `out` to an empty `ArchiveDirectory`, so nothing left over from an earlier call shows through. Then I identify the file. If the kind comes back as `kind::None`, I return the identification's own result and don't map it to anything, so a missing file and an unrecognized one keep their separate codes. Zip, SplitFirst, SplitLater and Spanned all go to `ZipArchiveReader`. That reader already understands split volumes, so I don't try to locate the first volume myself. I open it with `checkSafety` false, because the local-header span check belongs to test and extract. Listing should show hostile entries, not refuse them. Each entry's `info` and the comment are copied into `out`. The remaining kinds open a `FileSource`; if it won't open, the result is `FileNotFound`. A switch then sends each kind to its reader, and any kind it doesn't handle falls back to `UnknownArchiveType`.

Tests should cover these cases:
- A small ZIP with a comment: the entries must come back in central-directory order, with the comment intact.
- Each DOS kind.
- A first split volume.
- A file that is not an archive: it must give the identification result and an empty directory.
- A ZIP whose local headers overlap: it must still list.